The helper that trims a device path string at its first NUL has a name that reads as if it fetches a device's path. Next to ReadDevicePath this invites confusion. Give it a name that says what it does, with no change in behavior.

Right now DevicePath takes a string and returns everything before the first '\0', using substr with find. If there is no NUL, find returns npos, so the whole string comes back. In OpenDevice it wraps ReadDevicePath(), and the pair reads as two ways to get a device path, when one reads and the other only trims. That naming muddle is the whole problem. The logic is correct and stays exactly as it is.

I'm renaming it PathBeforeNul. That name describes the operation and not the caller's intent, so it would also fit any other string that needs cutting at a NUL. The call site in OpenDevice changes to match. The comment above the helper still talks about "the device path", which is fine as context. I need to search the project for any other callers of DevicePath, since the compiler will flag any I miss. A test should pin down that the helper returns the text before the first NUL, returns the full string when there is no NUL, and returns an empty string when the input starts with a NUL. That last case matters because OpenDevice relies on path.empty() to choose kInvalidHandle.